Quarv cannot be translated. Its user-visible text is hard-coded English: the command-line help text and the warning about unused arguments in main, menu entries, dialog prompts and file filters. None of it is marked for translation, so translators have nothing to extract and a translation file has no effect. Make every user-facing string translatable so the app can ship in other languages.

Today main builds the parser's application description, the FILE argument's help text and its "[FILE]" syntax, plus the warning about unused arguments, from QStringLiteral. These are fixed literals that lupdate never sees. In the window classes I can use tr(), but main is a free function with no QObject, so I call QCoreApplication::translate with an explicit context. I use "quarv" here rather than inventing a class. The "%1" placeholder stays inside the translatable text, with .arg applied after translation, so translators can move it. The option name "version" and the "FILE" positional name stay as literals because they are identifiers, not prose.

The help strings are built before the app shows help or version, so a translator must already be installed by that point. That needs checking in the startup order. The same sweep covers MainWindow, LibraryWindow, QtDialogs, and the free functions in the export and print reports, which get a local Q_DECLARE_TR_FUNCTIONS struct. A test could install a translator for the "quarv" context and check that the --help output uses the translated description.